The synthetic lesson generator only produces compressed scripts. Frames are packed tight, the presenter walks in from off-board, and nothing happens on a real-time scale. Without a lesson that plays out in real seconds at the configured frame rate, erase detection and key-frame selection cannot be judged the way they behave on a live camera. That lesson should include standing and swaying in front of writing, partial wipes with rewriting, and wipes in several pauses. Replayers also need points in the script where the camera is reopened or the pipeline rebuilt, and a brief variant is wanted too.

The header today has `LessonConfig` with `brief` and `fps`, and `LessonEvent::Kind` ends at Light. The existing scripts start with `away(6)` and then put the presenter off to the left. The helpers are `walkTo`, `hold` and `away`, and `line` always spans the whole board. Nothing ties the script to seconds, so a slow build cannot get frame timing that resembles reality. I'll add a `realTime` flag to the config and document what the full and brief versions contain. The constructor then branches to a separate `scriptRealTime` and skips the initial away and off-left start, because the presenter must be standing at the board from frame zero.

I'm writing a new script rather than bending the existing ones, because their frame counts are hand-tuned. The timing itself comes from `framesOf(seconds)`, which is fps-scaled and never less than one frame. Standing still needs small sideways motion, so `sway` gives a sinusoidal offset of a few per cent of the presenter's width instead of a frozen body. Rewriting one quarter needs words over only part of the board, so `line` gains optional bounds `x0` and `x1`. With the defaults it falls back to the full width, but its margins now scale with that width instead of using the fixed 120 and 400, so the default case still needs a check. Reconnect and Rebuild are event kinds that change nothing in the picture, and `kindName` needs entries for them. The benchmark replays the lesson at 30 and 15 fps, and its test should check that precision and recall hold at both rates.